When the command line is stopped by SIGINT, SIGTERM or SIGHUP, the run object sets up that signal handling itself, out of the caller's sight. The stop-by-signal behaviour must stay the same. The command should decide when signals are caught and what they stop, so the run object can be built without quietly taking over the process's signals.

Today the TCommandLineRuns constructor creates a TSignalShutdown on the heap, parented to itself. Its lambda records StoppedBy and calls Session.Stop(). That ties process-wide signal handling to any construction of the class, and the handler's lifetime follows Qt child destruction rather than the scope of the command that wants it. I'd rather move the body of that lambda into a public StopBy(int Signal). Then TProgramCommand creates the TSignalShutdown on its stack, right after runs, forwarding to runs.StopBy. The handler then lives only inside the command's scope, and the class header documents the contract.

The behaviour has to hold: a signal mid-run lets the cycle finish, closes the port and ends with 128 + Signal. A signal between runs only sets state, so the next start opens no port. One after a completed run leaves that run's status. The class comment loses its signal wording. Tests should pin the exit status for SIGINT, SIGTERM and SIGHUP during a run, and the no-port-opened outcome when the signal arrives before the run starts.